When a caller makes an interface call, such as an option call or a job, from a thread that has never used the library before, the logging library's per-thread state is first created at the first log record. That record is often the report that memory ran out. When the library is loaded with dlopen, failing to allocate that state ends the whole process. Every interface call should set up the calling thread's logging state up front, while memory is still there. That way an out-of-memory condition on a fresh caller thread is reported as an error code instead of killing the process.

Today each interface entry point, namely QuireInitialize, QuireTerminate, QuireProcessCallback, QuireRegisterImage, QuireUnregisterImage and the option calls through GuardedEditOption, begins with MakeThreadExceptionState(). That call sets up the C++ runtime's per-thread exception state before anything can throw. Only the job threads call MakeThreadLoggingState() before their first page. A caller's own thread gets its logging state lazily, at its first log record. That record can be the out-of-memory message. Under dlopen the loader then cannot allocate the thread-local block and aborts. So an option call refused for a small buffer, or a job refused before its threads start, on a fresh thread can end the process rather than return -2.

I want one small helper, MakeThreadStates(), that does both, and I want every entry point to call it where it now calls MakeThreadExceptionState(). A helper is better than pasting two calls into each function: the order matters and should live in one place. The exception state has to come first, because setting up the logging state throws and catches when memory runs out. That throw needs the exception state to exist already, or it hits the same lazy-allocation problem. Both calls are noexcept, so the helper is too. It sits before the try in GuardedEditOption and at the top of the function-try-blocks, as the current call does. I'll keep MakeThreadExceptionState() as its own function, since the job threads and the plug-in probably still call it directly.

Other places need to agree. The comment on MakeThreadLoggingState in the logging header should say it is made at the start of every interface call as well as on job threads. The sweep's list of loader libraries should excuse the logging library's thread-local allocation at the start of every interface call, not only before each job thread's first page. If the list still says only job threads, a fresh caller thread's allocation would be flagged.

The test should make calls from threads that have never touched the library. The allocation-fault driver gets an "apart" mode: an option call that is refused as too small (-6), then a job refused before its threads start. Each runs on its own thread, started before arming so that starting the thread isn't counted. The sweep then checks that every failed allocation gives either the reference result, refused with the same messages and the earlier files left untouched, or -2, and that no run dies inside the loader where that is not excused.